The test suites build `util::System` by listing every seam in order, padding unused ones with empty braces. Each new seam means touching every such call site, and a slot in the wrong position is hard to spot. Console and environment fakes are also rewritten in each suite. On top of that, the `util::systemInterfaces` test reaches into `provisioning::getLocalIPv4s` to check that loopback is filtered out, so the util tests depend on provisioning code. I want one shared set of test fakes that every suite builds on, and each check placed in the suite for the code it tests.

Right now the address tests get `RecordingHttp` from the `testing_http` helper. `MenuFixture` keeps its own `istringstream` and `ostringstream`. It builds the `System` with a positional initializer that leaves the process, clock, env, random and last slots empty, with `http.client()` and `listing(interfaces)` in their positions. The unreadable-interface test writes out the same eight-slot initializer by hand, with the failing lister inlined. The negotiation tests do the same with designated initializers and carry their own env map and read-tracking set. Every suite pays for every seam it does not use.

I'll gather the helpers into one fakes header. It will hold the recording HTTP double, a console fixture that owns the streams, an environment fake, and a builder. The builder takes a console plus only the seams a test cares about, named through designated fields, and leaves everything else at its default. `MenuFixture` then inherits the console fixture. It probably keeps using `in.str(input)` and hands `console()` to the builder together with `.http` and `.interfaces`.

The unreadable-interface test keeps its own local streams, because it asserts that `out` stays empty. It still passes `f.http.client()` and the failing lister. The negotiation fixture can keep `env_` and `reads_` as references into the shared environment fake, so its existing assertions stay untouched. The other provider-client suites only need their include and `using` lines updated. I'd rather have one builder than add a default constructor to `System`. The builder keeps the fake defaults in test code and leaves production construction explicit.

The loopback assertion belongs with `getLocalIPv4s`. It calls the real `util::systemInterfaces()`, requires a result, and expects no entry to start with "127.". I'll move it into the address suite as its own test and drop the provisioning include from the net test. That way the net test only checks the raw interface entries.

Because the tests should behave exactly as before, what they pin down stays the same: the HTTP answers, the menu output, and the silent fallback when listing interfaces fails. While I'm at it, `Decision::askAgain` in negotiation reads like the helper function it shares a name with. I'll rename the enum value to `anotherRound` and the helper to `askForAnotherRound` so the two are easy to tell apart.